The options screen lets the player change settings, but nothing writes them back: the game only writes the settings file when explicitly asked, so changes made in the options are lost on the next start. When the player leaves the options, the changes should be saved into their own settings file. The file must stay the player's. Comments, blank lines, spacing, line endings and a byte-order mark are kept. Lines the game refused are left alone. Only the values that actually changed are rewritten, in the lines where they took effect. Settings the file never mentioned are added at the end.

Today applySettingsText returns nothing. It walks the text itself, handling the byte-order mark, trimming, comments and the "name = value" split. Each usable line replaces the settings, and each bad line becomes a "FILE:LINE: problem; line ignored" warning. Afterwards nobody knows which line set what. To rewrite a changed value in place I need that knowledge. For a repeated setting it must be the last line that was accepted, not just the last one present. In "volume = 70" followed by "volume = 200", only the first line counts, and the refused 200 must stay untouched. So applySettingsText will return a SettingsSources map from setting name to the 1-based number of the line that took effect.

Line splitting moves into a shared settings_lines piece, so the reader and the saver agree on line numbers, trimming and the BOM. Re-parsing the text separately in the saver could drift from what the reader accepted, which is the case the map exists to prevent. The saver in settings_save.h also needs every setting's name in file order, and each value as the file would write it ("Left Ctrl, W", "on", "75"). So the header gains settingNames and settingValueText, with an empty string for an unknown name. The header comment about the game never writing the file has to change too.

Bindings are the hard edge. Moving a key between two actions must rewrite both lines. Taking a key that an action holds only by default needs a new line for that action. An action that lost a key to an earlier line must not get it back when the player releases it. A refused pause line stays, and a new pause line follows it. Tests should pin down that each saved text, read back, gives exactly the changed settings. They should also cover CRLF and a missing final newline, the empty value gaining its space, and restoring defaults changing values only.